The message for a failed new-file write only exists inside the chart-SVG command, and it always speaks of "Diagramm". Other commands that create new files, such as the planned layer render to PNG, need the same explanation. That means naming a folder, pipe, device or dangling link at the path, refusing to replace an existing file, or giving the OS error. Each should use its own noun, so users get consistent, accurate messages.

Today show_failure builds its text inline. It first asks platform::name_kind through taken_by whether something other than a plain file sits at the path, and if so it names it. Otherwise, if the code equals platform::exists_error_code(), it says the file exists and is not replaced. Otherwise it reports "Diagramm konnte nicht geschrieben werden" plus msg::os_error_piece(code). The only thing specific to the chart is the word "Diagramm". So I lift the text building into new_file_failure_text(path, code, noun), outside the anonymous namespace so other commands can call it, probably through this file's header, which needs the declaration. show_failure then passes "Diagramm", and its output stays exactly as before. I use early returns instead of the if/else chain, and the check order stays the same: a named non-file wins over the exists code, because on POSIX a folder, pipe or dangling link all give "exists". The middle message has no noun, so it reads the same for every caller.

The noun is placed after "das" and at the start of the last sentence. That assumes callers pass a neuter noun that is capitalised as a German noun should be. A render caller would probably pass "Bild". Tests should pin the three branches for "Diagramm" so the chart messages do not change, and one other noun should be checked in both the taken-by and OS-error texts.